SCADA import detects a file's native row spacing from the median interval. A file of 10-minute rows with many gaps then gets reported as coarser than 10 minutes and is rejected or filled with holes. Detection should instead tolerate gaps, and the message should describe the new criterion.

Today AGrilla partitions the time differences with nth_element, takes the median as paso, and stores that same value in f.paso_nativo. ComprobarPasoNativo then compares it with kPasoGrueso. It either throws or, when admitir_huecos is set, warns that the rows go every N minutes "(la mediana de sus intervalos)". The problem is that a genuine 10-minute file with gaps in more than half of its intervals has a median above 10. It is therefore treated as a coarser file even though plenty of its consecutive rows are still 10 minutes apart.

I'll keep the median paso for whatever else uses it. For paso_nativo I'll use the lower tenth instead, a second nth_element at size/10. That way a file is only called coarse if at least nine of every ten intervals reach that spacing. donde_paso must then point at the first row whose interval equals paso_nativo, not the median. Both the exception and the warning text change to "o más (nueve de cada diez intervalos)", so the rejection test and the admitted-gaps summary test need their expected strings updated. A test with gappy 10-minute data would also be worth having.